When the converter's output path names an existing folder instead of a file, it does not say so plainly. It should stop with the usual file-error exit status and a clear Italian message saying that the output file is a folder.

Right now `OutputFile::open` handles the stdout case, then splits the path at the last slash into a folder and a name and works from there. For a path like `dir_/chiusa`, the folder part becomes the parent and the name becomes `chiusa`. The code never asks whether that name is already a directory, so the failure probably shows up later as a less helpful error. I want to `stat` the path first, after the stdout branch, and when `S_ISDIR` holds, return "Il file di uscita "…" è una cartella". I prefer this to reading `errno` after a failed open or rename, because it fails before any writing starts and it names the real cause. Since `stat` follows symlinks, a link to a folder is refused the same way, which is what I want.

The test goes into `AnUnwritableOutputFolderIsAFileError`. It reuses the `chiusa` folder and runs as the default user, expecting status 2 and the exact message text. The earlier part of that test runs the converter as uid 65534 when it is root. If the helper returns 98 or 99, which probably means it could not run the converter as another user from this build folder, the test should skip instead of failing. The folder check sits after that skip, so it only runs when the earlier part runs.